Moving a BitmapData leaves the source in an inconsistent state. With the defaulted move, the pixel buffer is gone but the width, height and disposed flag stay as they were. The result is a bitmap that claims a size yet holds no pixels. A moved-from bitmap should read as disposed, and calls on it should answer neutrally.

Right now the move constructor and move assignment are defaulted. The pixel vector is moved, but the plain members m_width, m_height, m_disposed, m_lockDepth and the rest are just copied. The moved-from object then reports its old dimensions with an empty m_pixels, so pixel operations on it can index past the buffer. I considered making the disposed-state checks also look at whether the buffer is empty. That would spread an invariant across every method, though. It is cleaner to write both move operations by hand and use std::exchange to leave the source in exactly the disposed state: empty pixels, zero size, m_disposed true, lock depth zero, no pending change and an empty m_dirty rect. m_transparent and m_version can simply be copied. The constructor can delegate to the assignment operator, and the assignment operator needs a self-move guard so that it does not wipe itself.

The header declarations change from defaulted to user-declared noexcept, with a short comment saying that a moved-from bitmap reads as disposed. The test should move a bitmap and check that the source reports disposed(). It should also call fillRect on the source to confirm that the call does not touch anything, and then confirm that the destination still holds the original pixel values.